The CDX benchmark's closing "medida cdx-busca" and "medida cdx-inclusao" lines give wall-clock microseconds per operation, ours and SQLite's. tools/bench.sh reads those lines. On a shared machine, elapsed time also counts the time the thread spends waiting for a core, so the numbers swing from run to run and comparisons drift with load rather than with code. I want the lines bench.sh reads to report the processor time this thread actually spends per operation, for both engines. The human-readable report should show that processor time too, next to the elapsed figures.

Today the benchmark times its random seeks and its one-lock-per-key inserts with steady_clock. `MeasureSqlite` does the same for SQLite's seeks and its one-transaction-per-insert loop. The `SqlitePeer` result carries only `seek_us` and `insert_us`. The two "medida" lines print those elapsed figures divided by the operation count, which are `kSeeks` and `kInserts` on our side and the picks and sample sizes on SQLite's. The header comment says so: microseconds per operation.

The trouble is that a wall clock on a shared box charges us for scheduler waits. Both engines run on this one thread, so per-thread CPU time is the fairer measure. It leaves out time spent preempted and keeps the real work, user plus system. That includes the syscalls a write makes, which matters for the inserts. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, mirroring `Seconds`. That needs `<ctime>`. A process-wide clock would also count any other threads, so the thread clock is the right one. The SQL benchmark and the cancellation benchmark are moving to thread CPU time for their medida lines too, so this keeps all three consistent.

I'll keep the elapsed measurements rather than replace them. The existing human-readable lines still print elapsed times, and dropping them would throw away information about I/O waits, which CPU time can't see. So each timed region takes a CPU reading next to its `Clock::now()`. `seeks_cpu` and `inserts_cpu` sit beside `seeks` and `inserts`. `SqlitePeer` gains `seek_cpu_us` and `insert_cpu_us`, commented apart from the elapsed pair. The CPU reading should start right after the clock start and stop right after the elapsed stop, so both cover the same loop. In `MeasureSqlite` the SQLite per-op CPU figure should be computed before the `found != picks.size()` check, exactly as the elapsed one is. The batch inserts under one lock stay on elapsed time only, because nothing reads them into a medida line.

Then the output changes. A new line reports processor time for seek and insert, ours and SQLite's side by side. The two medida lines switch to the CPU figures with the same names and the same `%.3f` format, so bench.sh needs no change to parse them. Its stored history will shift in meaning, though. Earlier numbers were elapsed time, so a comparison across this boundary isn't apples to apples, and that is probably worth noting where the history is kept. The header comment must say the medida lines are now thread processor time.

Edge cases: thread CPU time has fine resolution on Linux. Per-op values over tens of thousands of operations won't round to zero, but a very fast seek could still show small noise. `clock_gettime` with this clock id is POSIX, which the benchmark's environment already assumes given the other tools. I leave the return code unchecked. On failure `ts` stays zeroed, which would give a visibly wrong result rather than a crash. That is acceptable for a benchmark.

To check it, run the benchmark on an idle machine and then under load. The CPU figures should stay close while elapsed ones grow, and CPU should never exceed elapsed by more than clock granularity. The medida lines must still carry exactly two numbers each, ours then SQLite's, so bench.sh keeps parsing them.